The window-listing test helper for the Wine session only reports visible top-level windows. Tests that launch a second copy of a program need to confirm that the first copy's main window already exists, and it can exist before it is shown. The helper should be able to list hidden windows too when asked, while its default output stays as it is.

Today the EnumWindows callback PrintWindow skips every window for which IsWindowVisible is false, and main takes no arguments. A program's main window is created before it is shown, and a second copy can find it during that gap, so a test looking at the helper's output at that moment sees nothing. I want an optional "all" argument. When it is given, the callback keeps hidden windows instead of skipping them. I pass the flag through the LPARAM that EnumWindows already hands to the callback. That avoids a global and fits the callback signature that is already there.

With no argument, or with any argument other than the exact string "all", the output stays the same, so current callers keep working. The line format and the z-order traversal do not change. The header comment needs to describe the new usage. A test should check that a hidden window appears only when "all" is passed. Any scripts that should use the new mode probably still need a look.